The test support code has lines that run past the project's line-length limit. The fake conferencing server's header comment is one example: its opening lines are far too wide. Rewrap it so the file reads cleanly and matches the style of the rest of the test code. Behaviour must stay exactly the same.

The header comment at the top of the fake server file explains what the server does. It listens on loopback, optionally behind TLS, answers the transport handshake, runs the secure handshake when both sides agree on it, and checks and records every client message. It also records violations, answers pings by itself, and is otherwise scripted through FakeConnection or per-service handlers. The first line runs far wider than the lines after it, which are not reflowed to match, so the paragraph is ragged and too wide. I am rewrapping the paragraph text only, keeping every word, so that nothing a reader relies on changes.

This is part of a wider formatting pass over the tests. In the manager tests, the single-line for loop and the getenv/SetLogSink if are getting braces, and the long WaitForMessage call in the fixture is being split differently. Nothing here touches code paths, so no new test is needed. The existing suite should simply build and pass unchanged.